When a bill of materials is saved in the bill editor, the formulas in it are not checked against the window type's drawing. A formula with an unbalanced bracket, a name that is neither a function nor a label on the drawing, or a result that is not a finite number is stored without any warning. The problem only shows up later, when the bill is used. Before saving, the editor should list every formula it can only partly evaluate, giving the section, row, formula text and reason, and ask whether to save anyway. Answering no stores nothing and leaves the user on the first listed row. Answering yes stores the bill exactly as it stands.

As far as I can tell, pressing CmdSave in the bill editor turns the lists into a Bill and stores it. The only thing refused is a count that is not a number, which countThatIsNotANumberIsRefusedAndKeepsStoredBill covers. Formulas in the count and size columns probably go through unchecked. Their names only mean something relative to the labels on the type's drawing, so a typo or a missing label stays hidden until the bill is evaluated. I want the editor to try each formula before saving and report the ones that cannot be fully worked out.

I won't make it a hard refusal. A bill is sometimes written before its drawing is labelled, so blocking the save would stop legitimate work. The workbook import takes the same approach: it brings formulas in as they stand, then lists the problems in an exclamation box. The editor should ask a Yes/No question whose list ends with "是否仍然保存？". Each entry uses the same shape as the import list: section name, "第N行", the formula, and a reason such as "括号不成对", "“X”既不是函数也不是图中的标注" or "计算结果不是有限数". Both places should probably share one checker so the wording cannot drift between them.

On No, nothing is stored, the window stays open, and the first offending row becomes current so the user can fix it. On Yes, the bill is saved exactly as edited and the window closes. No second message should follow, so the question must be the only box shown on that path. If every formula evaluates, the question should not appear at all, so clean saves behave as they do now.

There are several edge cases. A formula can sit in either the count column or the size column: "X+5" as a count has to be caught just like a size. Label names and function names such as SQR must be accepted whatever their case, so "b/2+h" and "SQR(B*H)" pass. A long run of nines overflows, and that has to count as a non-finite result rather than a parse failure. Rows that evaluate cleanly must not appear in the list. The labels come from the type's drawing, so the checker needs to load it. If there is no such drawing, there are simply no labels, and every name gets reported.

The fixture has to change to match. init needs to store a drawing for type 3, drawing 103 in this setup, with labels B and H. Otherwise every bill formula in the existing tests would trigger the new question. I still need to check that the existing save tests, including saveAndReloadGiveTheSameLists with values like "B-'2", don't now produce an unexpected question that changes their message counts.

The new test, formulasReadInPartAreListedBeforeSaving, fills four profile rows: one unbalanced, one with an unknown name in the count, one overflowing, and one whole. First it answers No. It checks that exactly one box appears, that it uses YesNo buttons, that each expected line is present, that there is no 第4行 entry, and that the text ends with the question. It also checks that typedata::dump() is unchanged, the window is still visible, and row 0 is current. Then it answers Yes and checks that a single box appears, that storedBill(3) equals the edited lists, and that the window has closed.